Four places — the MessageThreadWakeUp tests, the pending-work wake-up tests, the in-process idle-instances benchmark and the hosted idle benchmark — each carry their own copy of a helper that runs the JUCE message loop asleep, as a host's message thread does. Each also carries its own forward declaration of a JUCE-internal dispatch function. The copies have already drifted: some take a stop condition and some don't, and the two benchmarks measure idle CPU and context switches in slightly different ways. The tests and the benchmarks should each share one definition, so they keep behaving the same and a change happens in one place.

Right now this test file declares `juce::dispatchNextMessageOnSystemQueue` itself. It defines a local `runMessageLoop` that schedules a `juce::Timer::callAfterDelay` to set a shared atomic flag. It then keeps dispatching messages, blocking on each because it passes false for returnIfNoPendingMessages, until the flag is set or the optional `until` predicate holds. The pending-work wake-up test file has a near-identical copy with a longer comment. The two benchmark files each have a simpler version without the predicate, and each has its own `measureIdle`. One benchmark wraps getrusage in a `ProcessUsage` struct and the other uses a lambda returning a pair. Each also settles for a different time before measuring, 200 ms in the in-process one and 300 ms in the hosted one.

So the problem is duplication of a delicate piece of code, not a bug in any single copy. It leans on an undeclared JUCE internal, and if one copy gets fixed, say for how the timer's shared flag outlives the loop, the others quietly stay behind. The benchmark copies are a bigger worry, because they are meant to produce figures I compare across the in-process and hosted runs.

For the tests I'll put one `runMessageLoopAsleep` in a shared test-support header, `support/MessagePump.h`, in the `tarrow::test` namespace next to `setPlain`. It takes the milliseconds and the optional predicate. The name says it sleeps, which is the whole point, since the wake-up tests count how often the thread gets woken. The forward declaration of the JUCE function moves into that one place. I considered making the test helper and the benchmark helper a single thing, but the benchmarks probably live in a separate target. So they get their own shared header, `IdleProcessFigures.h`, in `tarrow::bench`. It holds `measureIdle`, which now takes the settling time as a second argument so each benchmark keeps its own value, and `reportIdle`, which writes the counters. In the in-process benchmark those are cpu_percent, ctx_switches_per_s, the _no_instances pair and, when count is above zero, the per-instance pair. Whether the hosted benchmark reported the same set still needs checking before I share the reporting between them.

Edge cases to keep. The default predicate must stay "never", so the plain timed calls still run the full time. The flag must stay in a shared_ptr, because the timer callback can fire after the loop has returned through the predicate. In this file, the calls used only to settle the loop, the 50 ms before counting descriptors and the 100 or 200 ms afterwards, should keep their durations. The descriptor comparison depends on anything the loop posted having drained.

What else has to change: the pending-work test file switches to the same header and the `using` declaration. Both benchmark files drop malloc.h, sys/resource.h, unistd.h, atomic, chrono and fstream, since those now live in the shared header. The memory-per-instance benchmarks probably used some of them too, so I need to check they still compile. The build has to put the support directory on the test include path.

For verification, the existing tests already pin the behaviour down. A request from another thread runs the function once on the message thread, and again after a second wake-up. Only instances 3 and 17 of 32 run. The descriptor count is back to where it started. An idle instance adds at most 10 wake-ups over 500 ms. If these pass unchanged with the shared helper, it matches the copies it replaces.